Sector arguments such as "0-3,7" for write, erase and blank check are parsed by separate copies of the same logic in different drivers, and the copies disagree. One driver accepts a dangling range like "2-" and then reports wrong sectors, while another rejects it as an unknown option. Every driver should accept and reject exactly the same sector items ("3" or "2-5", decimal) and keep its existing error messages. Then a command line behaves the same whichever driver is selected.

In this file a private ParseSectors reads one item. It takes a decimal number, then optionally a dash and a second decimal number, and requires the end of the string after that. It fails when either number has no digits. WritableLength, IspErase and IspBlankCheck all call it and raise "Unknown write option.", "Unknown erase option." or "Unknown blank check option." on failure. The gen_iap blank check has its own inline strtol parse. That one never checks whether the second number after the dash consumed any digits, so "2-" gets through as 2 to 0 and ends in "Incorrect sectors given." rather than the unknown-option message. The two drivers therefore give different answers for the same input.

I'll move this file's stricter parser into the shared driver module as ParseSectorRange, declared in the driver header next to the other common helpers, and have both drivers call it. I'm keeping this file's version rather than the gen_iap one because it is the one that rejects a missing second number. Each caller keeps its own bounds checks and messages. IspErase and IspBlankCheck still test last against part.sectors - 1. gen_iap keeps its first < 0 and map-size checks, now on int32_t instead of long. The shared module uses strtol, so it needs <cstdlib>. While I'm at it, the byte-compare loop that is duplicated between DevVerify and OwnVerify becomes one shared SameBytes. The trim helpers in the gang and command-file code also fold into one Trimmed in the text header.

A test should pin down the accepted forms "3" and "2-5" and the rejected forms "", "x", "2-", "2-x" and "2-5x". It should also check that each command still reports its own unknown-option message. For gen_iap in particular, "2-" should now give the unknown-option error rather than the incorrect-sectors one. Erase with no argument should still default to all sectors.